Replies to an article that was already mailed get no mail unless they match a term themselves, so a user who is following a thread misses its follow-ups. I want an option in vorpa.ini, follow-replies under [filters], that makes such replies count as matches too.

Today Engine::runPass calls readDelivery, which reads vorpa.ini and logs any problems it finds. It then returns only the [mail] part, which ends up in options.delivery. The pass sees nothing else from the ini file. Once the ini has a follow-replies setting under [filters], the engine has to pass it on to PassOptions as well.

I could add a second reader just for that flag, but then the file would be read twice and its problems logged twice. So I'd rather have one readIniSettings that reads the file once, logs each problem once, and returns the whole IniSettings. runPass can then take both mail and followReplies from that one result.

The declaration and its comment in the header need to change to match. IniSettings also has to parse and default the new key, and that still needs checking.

A test should pin down two things. A bad value in the ini is logged once, with its default used. And when the flag is on, PassOptions.followReplies is true alongside the same delivery as before.